The test and source files have drifted from the project's formatting rules. Some lines run past the column limit, and some break early where the content would fit on fewer lines. The code should be reformatted to match the formatter's output so that the style check passes and future diffs stay free of whitespace noise.

In the live test, the expected identify record for the playing song is built as a single const std::string on one line. With the long file name and hash, that line probably goes past the column limit. The formatter would break it after the equals sign and put the literal on its own indented line. The value itself must not change. The record stays "歌手 - 小幸运.mp3", then the hash, then 215000, 61500, 3440000 and 128. Only the layout moves, and the EXPECT_EQ checks against Identified() and IdentifyPeriod() stay as they are.

The same pass touches the broadcast tests and the DJ song manager. Overlong conditions and calls get split. Signatures and short if bodies that fit on one line get joined, and a Log call gets rewrapped. I am keeping this strictly to whitespace and leaving behaviour alone. Since the string literal content is unchanged, no new test is needed. Building and running the existing tests, plus a clean format check, should confirm it.